Teaching a remote's keys to the device today means working through the main window by hand. You turn on learning mode, press each key button in turn, and close a "learnt" dialog after every key. Nothing guides you through the whole set of keys or tells you at the end which keys took. I want a guided learning pass that can be opened from a button next to the learning toggle and steps through the keys for you. While it runs, the main window must not accept other commands that would clash with it. When it finishes, a summary of the results should go into the log.

At present the main window is the only way to drive learning. The learningToggle switches the device into and out of learning mode, and learningModeConfirmed changes the toggle's text to match. The ten key buttons in m_keys send the learn requests. Every DeviceEngine::message opens dialogs::information, and only when that dialog closes is engine->messageClosed() called. updateControls enables the toggle and the device-number button whenever we are connected and the engine is not busy, and each key only when that key is also allowed.

The wizard is a separate window that drives the same DeviceEngine. I pass it the engine, the trimmed device number, and whether the learning toggle is checked, so it starts from the state the user already has. I don't put the wizard inside MainWindow, because a separate LearningWizard can own its own sequencing and report running and ended states. The main window then only has to react to those states. I keep it in a QPointer so that if it is deleted the pointer becomes null. If the button is clicked while a pass is still open, the existing wizard is raised and activated instead of starting a second one. An ended wizard is closed and replaced by a new one.

Three interactions have to change while the wizard runs. First, the per-key messages::learnt dialog would interrupt every step, and the wizard reports each key's result itself. So in that case I call messageClosed() straight away and show nothing. Any other message still gets a dialog. Second, the wizard switches learning mode itself, so the toggle's checked state has to follow learningModeConfirmed. Otherwise the toggle would still show the user's last click and be wrong when the wizard finishes. Outside the wizard I leave the checked state alone, as it is today. Third, updateControls treats a running wizard as not ready, so the toggle, the keys, the device-number button and the new wizard button are all disabled. That stops the user from sending commands on top of the wizard's own.

The button is created in code next to the toggle. It goes into the toggle's parent widget and is placed from the toggle's geometry, so it works wherever the form puts the toggle. It gets the object name learningWizardButton so tests and styles can find it. runningChanged triggers updateControls. So does destroyed, through a queued connection, so that by the time updateControls runs the QPointer has already gone null. The summary signal appends a header line and then each result line to m_log.

In the header I need to include QPointer and forward-declare LearningWizard. The member m_wizardButton starts out null. Its first use is in the constructor before connectControls and loadState run, so it exists before updateControls can possibly touch it. I should still check that nothing calls updateControls earlier than that.

Tests should cover these points. Clicking learningWizardButton opens one wizard, and clicking again raises it rather than creating a second one. While the wizard is running, the toggle, the keys, the device-number button and the wizard button are all disabled, and they come back once it stops or is destroyed. A learnt message during a run produces no dialog but still calls messageClosed. Outside a run the learnt dialog behaves as before. The toggle's checked state follows the confirmations during a run. The summary lines appear in the log after the header.